The fuzz seed generator and several test and benchmark sources no longer match the project's clang-format style. They wrap long argument lists and initializer lists at a narrower width than the configured column limit. They also write `template<typename` without a space, and they break chained calls and brace lists in ways the formatter would not choose. Running the formatter over the tree produces a noisy set of unrelated changes, which hides real edits in review and breaks any format check. The wanted outcome is that these sources are exactly what clang-format emits, with no change in behaviour.

This file builds fuzz seeds. `cardSeeds` pushes two simulated cards, named by harness plus "/simulated-1" and "/simulated-2", and then the damaged cards. `databaseFile` builds a `DbRegistration`, encodes a `DbFileHeader` and appends minute records for the requested runs. `main` gathers the transfer, DbFile, ReportSeries and settings seed groups and writes each seed. None of that logic is wrong. The only problem is layout. Several statements are wrapped the way someone would hand-wrap them, not the way the configured formatter lays them out, so a formatter pass rewrites them.

The cause seems to be the column limit. The formatter puts more on a line than the current wrapping does, and it aligns brace-list elements into columns. For example, the nine registration strings in `databaseFile` go into a column-aligned block after the opening brace. `sampleRegistration` in the test helpers gets the same kind of table at a wider row length. The `seeds.push_back` calls break after the opening parenthesis and keep each brace initializer on one line. The `DbFileHeader{...}.encode()` expression moves whole onto the line after the `=`. The range-for over seed groups in `main` breaks after `group :`.

I will not hand-edit the layout, and I will not add `// clang-format off` regions. The point is that a plain formatter run becomes a no-op. So I run clang-format with the project configuration over the affected files and accept its output as it is. That also covers the sibling sources. In the benchmark it inserts the space in `template <typename Work>`. In the tests it breaks the `QStringLiteral(` call around the long Russian message literal so the literal starts on its own line, rewraps the `DbFile(...).create(...)` chain, re-indents the expected card map lines, and lays out the `writeYearFile` brace list one element per line. I will not second-guess odd-looking choices such as that last layout. Fighting the tool defeats the purpose.

There are edge cases to check. Every string literal must stay byte-identical. The registration fields hold Cyrillic text and an escaped quote in `ООО \"Ромашка\"`. The wrapped message literal must remain one literal, not two concatenated ones with a lost space. The order of the nine registration fields must not change, because `DbRegistration` is built from them by position. The seed names and the prefix byte lists such as `prefix({0xFF, 3, 0})` must also stay exactly as they are.

No new tests are needed, because behaviour does not change. To confirm it, I rebuild everything and run the unit tests and benchmarks as usual. I also regenerate the fuzz seeds and check that their names and contents are unchanged. Finally, I run clang-format again and confirm that a second pass leaves these files untouched, which is the outcome this work is for.